Running bramle with -P loads the makefile and then exits with status 0 without printing anything. It should print the loaded model, meaning macros, rules and targets, so users can check what was parsed. The local build itself is still not available.

Right now RunLocalBuildMode loads the makefile into a TargetModel and a RuleTable and returns 1 if loading fails. When options.printModel is set, it returns 0 with no output. Otherwise it writes the "local build is not available" message to stderr and returns 1. That makes -P only a parse check, because nothing the loader built is ever shown. I want that branch to call a report routine from the engine, here engine::PrintModel, passing application.macros, the rules and the targets, and then return 0 as before. I'd keep the formatting in the engine, next to the model types, and not in the app layer, so the dispatch code stays small. The comment should also say the run stops after the dump.

Edge cases: the dump only runs after a successful load, so a failed load still exits 1 and prints no partial model. The non -P path stays the same. For tests, the corpus test should still expect exit 0 and empty stderr for files that load cleanly. It should also check that stdout contains the "|| Target file: " header. That is probably where the report prints its header, so that routine needs to write it exactly that way.